Finishing an upload joins its staged parts into the final file in a single step. If that step fails partway, or the process dies during it, nothing can pick up where it stopped, and the staged parts may be left half-consumed. A full disk or a full user quota is also reported only as a generic failure. Finishing should be resumable after any interruption, and a full disk or quota should be reported as its own kind of error.

Today FileBackend declares ComposeFile as a pure virtual that each node implements whole. The S3 node lists the parts under "tmp/<id>/", sorts them, composes straight into the file's object and then deletes the parts, all in one call. Nothing in between can be retried on its own, and FileError has only NotFound, Invalid and Failed, so a caller cannot tell ENOSPC or EDQUOT from any other error. I am splitting the finish into ComposeStaged, StagedSize, PublishStaged and RemoveStaged. Each must be able to run again after a crash. ComposeFile stays as a non-pure virtual that runs compose, publish and remove in a row, so existing callers keep their behaviour. I considered keeping one call per node that is made idempotent inside, but a caller that wants to check the size before publishing, or resume after a restart, needs the steps separately.

The nodes differ in where the composed object lives. The local node builds it beside the parts, out of sight, and consumes each part as it appends it so the data is never held twice on disk. The S3 node composes directly under the file's ID, because a later copy is capped at 5 GiB. There PublishStaged does nothing and StagedSize is just FileSize. RemoveStaged on S3 has to succeed when no parts are left, so the listing moves into a shared stagedParts helper. On the local side I add a NoSpace kind, set from the write error texts, plus a fault point that forces a full disk. Tests should cover that fault, and rerunning each step after interrupting it partway.